In the schema-upgrade tests, several cases have to touch a database file directly, the way a hand-made file or an older version of the program would have left it, before our code opens it. Each such test repeats the same block: add a temporary connection, open the file, run a list of statements and stop on the first failure, close, and remove the connection. Only the connection name differs. The repetition buries what each test actually writes into the file, and it is easy to get the teardown wrong. I want that raw-write step expressed once and the tests to read as just their statements.

Two tests in this file each carry their own copy of the same preparation. AnOlderFileWithRowsOutsideTheRulesOpensAndKeepsThem builds a version-2 file with creerBaseVersion2, then opens a QSQLITE connection named "prep8" and inserts states, reservations and operations, some of which break the current rules on purpose. StatesCountAsSoldAfterTheUpgradeAndInANewFile does the same with a connection named "prep3": it adds columns, inserts states and sets user_version to 3. Both loop over a brace list of C strings, assert on each exec with the SQL streamed into the message, close the database, leave the scope, and then call removeDatabase.

The problem is not behaviour but noise. Nearly every line of those blocks is plumbing. Only the statements matter, and they carry the meaning: what an older or hand-edited file looks like. I will add a helper in the anonymous namespace next to creerBaseVersion2. It takes the path and a std::initializer_list<const char*> and does the open, exec and close with a single fixed connection name. Taking an initializer_list lets the call sites keep their brace lists exactly as they are, so the SQL text stays untouched and the tests still read the same.

The scoping has to survive the move. QSqlDatabase::removeDatabase warns if a QSqlDatabase handle still refers to the connection, so the helper keeps the inner block: the db and the query die before removeDatabase runs. ASSERT_TRUE inside a void function only returns from the helper, not from the test. If the open or one statement fails, the test records a fatal failure but carries on, and the connection is left registered because removeDatabase is skipped. The connection was already left registered by the inline blocks too, though there the failed assertion ended the whole test. Per statement the failure message still shows the SQL. If I want the test to stop at once, I can wrap the call sites in ASSERT_NO_FATAL_FAILURE. For now I will leave them as plain calls, since the tests that follow would fail loudly anyway.

One fixed connection name, "alamain", is fine because the helper always removes it before it returns on success, and the tests run one after another. Sharing it between the two tests is therefore safe. creerBaseVersion2 keeps its own "prep2" connection, and I will not fold it in, because it builds a schema and does not write raw statements.

Elsewhere the same tidying is happening: the constraints code drops its private executer and uses Base::executer, so there is a single way to run a statement in production too. I am not adding a dependency from the tests onto Base::executer for this, though. The point of the helper is to write as a program without our schema code would. Going through our own layer would defeat that. Plain QSqlQuery is the right tool.

There is nothing new to test. The two existing tests are the check: they must still pass with the same statements. The malformed rows must still be accepted by raw SQLite before the upgrade runs, and the version-3 file must still be brought forward with its states counted as sold. I will also make sure that no stray "prep3" or "prep8" references remain and that no removeDatabase warnings appear in the output.